The comments in the curve-card check are vague. The tolerance note groups every fault as shifting the response by "tenths of a dB or more". The image height of 80 gives no reason. Both should say exactly what they mean, so a reader can judge the 0.001 dB margin and the image size without working them out again.

The tolerance note sets kToleranceDb at 0.001 against an engine-versus-card gap of about 2e-6 dB. It then lists the faults the check must catch as if they all cost about the same. They do not. A plot frequency one point off is the smallest of them, and it sets how tight the tolerance has to be. So I want the comment to state that one point is 4.4 % in frequency, and that this alone moves a sloping response by tenths of a dB. A wrong rate, a wrong set, or a sign error in a feedback coefficient moves it further. That makes the margin argument rest on the weakest fault rather than on the whole group.

kImageHeight is 80, and nothing beside it explains that number. The rows around it stop at kLastCurveRow 55, which covers the curve but not the frequency labels under it. I will note that the card ends at y 73, so the value reads as room below the card and not as a guess. Both edits touch only comments, so no behaviour or expectation changes and no test needs adjusting.